Loading a return file carries its own copy of the "open a file for reading" steps. It checks that the path exists, rejects directories, opens the file in binary mode through the wide-character call on Windows, and reads the file size. Each step reports its own error. Other loaders need the same steps, and separate copies can drift apart in how they report missing files, directories or open failures. Return loading should use one shared way of opening an input file while keeping its current behaviour and messages.

Today Franchise::LoadFromFile converts the UTF-8 path with PathFromUtf8 and checks fs::exists. If the file is missing, it beeps and posts msg::FileDoesNotExist, then returns. It throws CannotOpenFile with strerror(EISDIR) for a directory, and with strerror(errno) when fopen or _wfopen fails. It also throws CannotOpenFile with the error_code message when fs::file_size fails. After that it throws CouldNotReadFile when the size is not larger than ReturnFileHeader::kSize. This file also defines its own FileCloser and FilePtr. None of this is specific to returns, so I want it in one place that other readers can share.

The caller still has to own the missing-file case, because beeping and posting a notice go through Env() and belong to the document, not to a file utility. So the opener returns an empty optional for "does not exist" and throws Error for every other failure. The optional holds the open FilePtr and the 64-bit size. I move the handle out, and the rest of the loader stays as it is. FilePtr has to come from the shared header, and the includes for cerrno, filesystem and memory go away here. I still need to check that the helper builds the same CannotOpenFile messages. The directory case is easy to lose, since a directory "exists" and has to be checked before the open.

Tests should pin these down. A missing path beeps and reports FileDoesNotExist without throwing. A directory throws CannotOpenFile. A file no larger than the header throws CouldNotReadFile. A saved return still loads back correctly. The fuzz harness, which writes arbitrary bytes to a temporary file and calls LoadFromFile, should keep getting only qv::Error.